Several files have drifted from the project's formatting style, so the formatter check reports them. Examples are the excluded-filesystem table, which packs several names onto each line, a wrapped path expression in the removable-device check, and a number of test files with long lines and unsorted includes. Separately, a static-analysis warning probably flags the `const` local that `mountPointOf` returns by value. I want these files brought in line with the formatter and that warning cleared, with no change in behaviour, so the checks pass and later reviews show only real changes.

The excluded-types set in the anonymous namespace holds network filesystems, memory and kernel filesystems, and layered images. It groups up to four `QStringLiteral` entries per line. The list ends with a trailing comma, which probably makes the formatter want one entry per line, and `nsfs` already sits on its own line. The `link` string in `isRemovableDevice` is built from `m_sources.blockDevices`, the major and minor numbers, and separators, and its continuation is broken where the formatter would not put it. `mountPointOf` declares `root` as `const QString` and returns it by value on the early path, taken when `m_singleVolume` is set or the path does not start with `/`.

The formatting issues are purely mechanical. The right fix is to let the formatter's own layout stand. Hand-aligning a compromise would only be reported again on the next run. For the table, one literal per line under each comment keeps the three category comments meaningful, and each name becomes a single line in future edits. For `link`, the whole concatenation fits on one continuation line after the `=`, so it goes there. I will not reorder or deduplicate the filesystem names. The grouping comments are a deliberate organisation, and sorting would scatter them.

For `root`, I am dropping `const` instead of silencing the warning. Returning a `const` local blocks the automatic move when copy elision does not happen, and that is probably what the analyser is pointing at. `root` is only compared against through `startsWith` and then returned, and nothing writes to it. Removing the qualifier therefore changes no logic. It is a small cost in documentation for a cleaner return.

The key edge case is set content. Every name must survive the reflow exactly, with the same spellings (`fuse.sshfs`, `binfmt_misc`, `cgroup2`, `nsfs`), nothing lost and nothing added. A stray missing comma would fail to compile, but a dropped entry would compile silently, so I will count the entries before and after. The `link` expression must keep the same order of pieces, with the `/` before the major number and the `:` between major and minor. The other files need only whitespace, line breaks and include ordering. In the discovery test, `DiscoveryTestData.h` now sorts ahead of `discovery/FontCheckCtrl.h`, and in the fixture header `QProcessEnvironment` moves to the top of the Qt includes. Those reorders are harmless as long as each header is self-contained, which I should confirm by building.

No new test is needed, because nothing observable changes. The existing suites are what pin this down. The volume-scan tests check which folders are walked and which mounts count as separate volumes. The Linux layout test checks that other mounts are walked once. The end-to-end revision tests exercise the installed paths. All of them should pass unchanged, and the formatter check should report nothing across the touched files.